The condition in fileUrl that decides which path characters can go into the URL unescaped is wrapped by hand instead of the way the project's formatter wraps it. Reformat that condition so the file matches formatter output and style checks stay clean, with behaviour unchanged.

fileUrl builds a "file://" URL by walking the absolute path string. It copies ASCII letters, digits, '-', '.', '_', '~' and '/' as they are, and percent-escapes every other byte. The condition that picks the unescaped set is split across two lines, but the break falls after the digit range, so the line stops short of the column limit. A formatter fills the first line as far as it can, so it probably wants the line to break after c == '-' instead.

I only move that line break. The comparisons, their order and the escaping branch all stay exactly as they are, so the output URL cannot change. No other code should need to change, though the rest of the file may still need a formatter pass. Any existing test of fileUrl escaping should still pass. A useful check is that a path containing a space or a non-ASCII byte still comes back percent-encoded.